The chart ignores the holiday rules and display settings the application has already loaded. At startup the main window has the scene read its own copy of the settings from the store, and the system holiday rules never reach it. So days the user marked as holidays show up as ordinary days in the chart and ruler. The chart should paint with the same holiday rules and calendar/display settings the application state already holds.

Today `ChartScene::LoadSettings` reads calendar and display settings straight from an `ISettingsStore`, then clears the holiday cache, invalidates the ruler and relays out. `MainWindow::LoadSettings(store)` only forwards to that and repaints the panes, and nothing passes the master holiday rules from `CStatus` into the scene's `HolidayCache`. A second read of the store also risks drifting from what `status_.Settings()` holds. I'll add a scene entry point that takes a calendar, a display and an owned `CHolidayArray` of system rules. It copies the settings in, installs the rules only when they are non-null, and then runs the same invalidation as before, which I'll pull into a shared `SettingsChanged` so both paths stay identical. `MainWindow::LoadSettings` loses its store parameter. It copies `status_.MasterHolidays()` when present, since the scene takes ownership and must not alias the status's array, and it calls the new method. `main` then calls it without the store.

The test builds a rule for 2024-04-08 and first checks that `DayMark` on that Monday is 0. After handing the rule and a display with `showTotal` set to the scene, it expects the mark to be 1 and `showTotal` to be true. That pins down both the rule path and the settings copy, and it shows the cache is cleared after the rules change. To query the marks, the scene needs a `Holidays()` accessor.